Every place that sends a message without caring whether it is valid repeats the same steps: declare a throwaway bool, then call Interpret, HandleMessage or NotifyParent with false and that bool. The intent of these calls is buried in boilerplate. CellObject's forwarding of statements to its base object should say plainly that no check is wanted, the same way as the other call sites.

Right now CellObject::Interpret ignores its own verify and isValid arguments. It declares a local `ignored` bool and calls m_ptrBaseObject->Interpret(statement, false, ignored). The comment above it says the statement is forwarded whatever mode the caller was in. This is the same two-line pattern found in the ball, bobbler, square, breaker, shooter, command and frame code. I am moving all of them onto the shared MessageCalls helpers so the "no verification" intent is written out as VerifyMode::Off and is not hidden in a dummy variable.

Here that means including engine/model/MessageCalls.h and calling MessageCalls::Interpret(*m_ptrBaseObject, statement, VerifyMode::Off). Behaviour should stay the same. The base object still runs the statement unverified, and the caller's isValid is still left untouched, which matches what the comment describes. I dereference m_ptrBaseObject just as the old call did. A test should pin down that a statement sent to a cell still reaches the base object, and that the caller's flag is not written to.